The main window has a fixed size and cannot be resized or maximised, so on a large screen the ROM lists and the snapshot picture stay small. The window should be sizable. When it grows, the lists and picture should take up the new room. The option column should stay at the right edge, and the banner and hint should keep their places relative to the picture. The window should never shrink below its designed size.

Right now FormSurface calls setFixedSize with the table's pixel size, and each control sits at its fixed twips rectangle. Lines are drawn straight from their twips endpoints. TabControl::relayout only shifts each child's rect by the page origin. Nothing in the table says how a control should move when there is extra room, so making the form Border::Sizable would just leave a black margin. I'd rather not add a layout manager, because it would fight the exact twips placement. A better fit is to store a per-edge percentage share on each ControlDef, applied to the growth past the table size. With this, 100 on left and right pins a control to the right edge, 50/50 keeps it centred, and 0/50 gives the left half of the room. LineDef gets the same per-edge share, with left and top moving its first end and right and bottom its second.

The growth is clamped to zero with expandedTo, so a window that ends up smaller than the table never pushes controls inward. A sizable surface also gets a minimum size. FormSurface needs to remember the placements and recompute them in resizeEvent. The tab control needs its table size to measure its own growth, and an invalid size means no growth at all. The window-centring filter should stop once the window is maximised. Tests should check grownRect's integer percentages, the zero clamp, and that a fixed form keeps its size.